Decoding a plane still allocates heap memory every time it runs. The decoder resizes its own per-column record of where scaled blocks started on the row above, once per plane, even though all other per-plane working storage is set up once, up front, for the largest supported width. This adds an allocation, and a chance of allocation failure, to a hot path that should otherwise allocate nothing. Decoding a plane should do no allocation of its own. Scaled-block checking must behave exactly as it does now, including rejecting a scaled block whose lower half never arrives.

Right now `PlaneDecoder` owns a `std::vector<uint8_t> scaled_above_`. At the start of `run()` it calls `assign(bw_, 0)` on it. In `decode_row`, on an even row a scaled block sets a 1 at its first column. On the odd row, that flag must match a `kBlockScaled` type at exactly that column, and is then cleared. After the last row, any remaining 1 means a lower half is missing, and `run()` returns `bad_scaled`. The logic is fine. The only problem is where the buffer lives: the `assign` can allocate on every plane, while the bundle buffers in `PlaneBundles` are sized once in its constructor from `max_width`.

So I'll move the buffer into `PlaneBundles`, next to `state[]`, with a comment saying what it records. The constructor sizes it to `std::max(max_width, 0) / 8` entries; the clamp keeps a negative width from turning into a huge size. `run()` then just zero-fills it with `std::fill`, at the same point where it already resets `b_.state`, and every access in `decode_row` and the final check goes through `b_.scaled_above`. I could have kept the member in the decoder and only reserved capacity, but the decoder is rebuilt per plane, so that would not remove the allocation. The bundles are the object that outlives planes.

The vector now has a fixed length that can exceed `bw_`. Columns at or beyond `bw_` are never written, and the whole vector is zeroed first, so scanning all of it in the final `std::find` still only finds real leftovers. The assumption I must check is that `bw_` never exceeds `max_width / 8`. If `bw_` is rounded up for widths that are not a multiple of 8, the index `bx` could run past the end. I need to confirm how `bw_` is derived and how callers bound `a_.width` against the width the bundles were built for. `<vector>` is no longer needed in this file; `<algorithm>` stays for `fill` and `find`.

Tests should decode several planes in a row with the same bundles. One plane should end with an unmatched scaled block (`bad_scaled`), and the next should be valid and must decode `ok`, which shows the reset works. Tests should also cover a plane narrower than `max_width`, and one exactly at `max_width` with a scaled block in the last column pair, to pin the bounds.